The HTTP front end gives every connection its own thread for as long as the connection lives. Each request also runs to completion on that thread, including waiting on the forecast provider. With many open or keep-alive clients, the thread count grows with the connection count. A slow provider ties up threads even for clients whose answer is already cached. I want connections served by a small, fixed set of threads sized to the machine. Refusals, cached feeds and back-off replies should be answered immediately, and provider waits should not hold up other clients. Shutdown must still finish cleanly while a fetch is in flight.

Today `start` runs the library with `MHD_USE_THREAD_PER_CONNECTION` over poll and a connection limit of 1000, so the server can hold up to that many threads. The `answer` callback reads the raw target that `remember_target` stashed as a bare `std::string`. It then calls the single `Handler` synchronously and queues the result. `ForecastService::answer` may block on the provider fetch, and while it waits the thread belongs to that one connection. Nothing separates a request that only needs memory from one that needs the network.

Switching to a fixed pool alone, with epoll, turbo and `MHD_OPTION_THREAD_POOL_SIZE`, would cap the threads. But a blocking handler would then stall every connection sharing that pool thread, which is worse than now. So I split the work. A second, optional `QuickHandler` answers whatever needs no provider request, and anything else leaves the pool. That means suspending the connection with `MHD_ALLOW_SUSPEND_RESUME`, computing the response on a separate thread, and resuming. The service side already has the pieces: I factor the validation into `refusal` and the cached-or-back-off check into `from_memory`, so `answer_at_once` and `answer` share them. `main` passes `std::max(2u, hardware_concurrency())` as the pool size, and the test fixture has to construct the server with both handlers.

The per-request context becomes a small struct holding the raw target, a `working` flag and an optional finished response. After resume the library calls `answer` again. So the callback first queues a stored response, then returns `MHD_YES` without work if the request is already handed off, and only then tries the quick path. A null context returns `MHD_NO`. The method has to reach the worker thread. I prepend it to the target with a space and split on the first space there. That is safe because the method comes first and contains no space. The upload size is still zeroed, so bodies stay unread.

Ordering in the worker matters. It stores the response before calling `MHD_resume_connection`, and it never touches the request afterwards, because the connection can finish and `forget_target` can delete the struct right after resume. The worker is detached and captures `this`. `stop` must therefore wait until the count of outstanding workers drops to zero, using the mutex and condition variable, before `MHD_stop_daemon`, since a still-suspended connection must be resumed before the library may stop. The decrement happens under the lock after resume, so the notify cannot be missed. Spawning one thread per slow request still creates threads, but only for real provider fetches, which the per-city `fetching` lock already serialises. Cached traffic no longer costs a thread.

The quick path takes the city's `state` lock. I believe `answer` releases that lock before calling the provider and holds only `fetching` across the fetch, so a cache hit should not wait on a slow fetch. That still needs a check. `MHD_create_response_from_buffer` wants a non-const pointer. Since the data is copied, a `const_cast` on the body is fine now that the response arrives by const reference.

Tests should pin down several things. A cached city must be answered while another city's fetch is held open by the fake provider. Refusals, such as 405 for a POST, 400 for a bad query and 404 for an unknown code, must come back on the quick path. HEAD must still go through. The deferred answer must carry the right method and target. Destroying the server while a provider request is pending must return cleanly once that request finishes, rather than crashing or hanging.